When the contest host is up but its contest server is not running, the reachability check reports that the internet cannot be reached. The probe treats a refused connection the same as no answer at all. It then falls back to a public web site, which a closed contest network may not allow. The student is then told to check the cable when the real problem is that the server is absent. A refusal from the contest host should count as proof that the network works. Whether the server itself answers should be left to the login connection to report.

Today IsInternetReachable calls ProbeTcpHost on the trimmed m_strNetHost at m_nProbePort, and falls back to the public site on port 80. ProbeTcpHost returns true only when the socket emits connected within the timeout. The timeout runs in a local event loop so that name look-up is bounded too. Any errorOccurred simply quits the loop. So a host that answers with a reset, which shows it is reachable, looks the same as a dead route or a failed look-up. That loss of information is the root of the wrong "cable" verdict.

I could just make ProbeTcpHost return true on refusal. But its name and the existing test say "accepts a connection", and other callers may well depend on that. So I add a three-way ProbeTcp that returns Accepted, Refused or None. ProbeTcpHost becomes "ProbeTcp == Accepted", which keeps its meaning. IsInternetReachable counts anything but None for the contest host. The public-site fallback still needs a real accept. Inside the probe, errorOccurred records Refused only for ConnectionRefusedError, and every other error stays None. One edge case: connectToHost can fail at once and leave the socket Unconnected, so the loop never runs. In that case I read socket.error() after the call and mark Refused there as well. An empty host returns None, as before. The header comment for IsInternetReachable and ProbeTcpHost needs rewording to match.

Tests should pin down that a freed local port gives Refused from ProbeTcp while ProbeTcpHost stays false, and that an empty host gives None. A dialog-level test should check that a refused probe port, with the contest server gone, leads to a "no server" status instead of the cable message.